The blit trace logs sizes, shader, pass and material values for each blit. It does not show when a blit draws into a texture it also reads. That case is undefined on ES 2.0, so these feedback loops are hard to find. Each such traced line should carry a visible mark that tests can check.

TraceBlit already builds one line per blit. It walks the material's saved property sheet to print floats, vectors and textures in name order, then logs the line. Nothing compares what the blit reads with what it writes. A blit whose source, or one of whose material textures, is the destination render texture looks like any other blit. Drawing into a texture being sampled is undefined on ES 2.0, so the trace should flag it. I check the source against the destination, then every entry in saved.m_TexEnvs, because a shader can sample a second texture that happens to be the target. A null destination means the back buffer, which nothing can read, so it is never marked.

The header comment for SetBlitTraceEnabled needs to describe the marker. A test should cover four cases: source and destination apart (no mark), source equal to destination, another material texture equal to destination, and drawing to the screen while the material holds the source texture (no mark).